The message history window reads the server's answer as raw text and picks each record and field out of it with ad hoc string searches. Every other screen that reads the same kind of answer has to do the same searching, so the parsing rules live in several places and can drift apart. The message history should take its records and fields from the project's shared answer shape instead. The grid must stay the same: the same columns, the same numbering across pages, and the same handling when a page fails to load.

Today requestPage builds the request with day, day2 and page, calls read(), and keeps only the optional text. Load_문자내역 checks that optional and, on failure, shows the MessageHistory failure message and returns false. On success it passes the text to fillRows. fillRows then splits the text into records with GetFieldValues between the menubrrs tags. The local helper field pulls each value out with GetField, using the name followed by "[" and "]" followed by the name, and falls back to an empty QString. So this one form knows the answer's record tag and field syntax itself.

My plan is to have requestPage return the ReadAnswer that read() already produces, instead of throwing it away for the text. Load_문자내역 keeps its checks, including the page == 0 branch, through the answer's boolean test, and hands answer.records() to fillRows. fillRows then takes a QList<AnswerRecord>, and field takes an AnswerRecord and calls record.field with the same start and end markers. I prefer this to keeping the string and parsing it once more inside the form, because the shared type is where record splitting belongs. The header needs core/answer_shape.h and the two new signatures.

There are points I still need to confirm. records() must split on the same menubrrs record boundary that GetFieldValues uses here, or the grid would fill from the wrong records. I have to check how records() knows the tag, since it takes no argument at this call site. AnswerRecord::field must give an empty string for a missing field, as value_or(QString()) does now, because recipientText and messageText get whatever field returns. The numbering from cob페이지's index times kPageSize, and the row count from the record count, should not change. The QPointer guard after the request also stays.

A test should feed a known answer with several menubrrs records through this path. It should check the row count, the num, Phone and message columns, and the running numbers on a later page. It should also cover an empty answer, which should give zero rows, and a failed read, which should still show the failure box and return false.